The receiver test fixture, which starts one boxsim receiver and prints its log when a test fails, is copied almost word for word into both the basic and the fault-injection test suites. Keep a single shared version so the two cannot drift apart.

Today the Boxsim fixture in this file holds its own std::optional<CBoxsim>. StartReceiver builds a ReceiverSetup from an address, emplaces the receiver and asserts that Start succeeds. TearDown dumps the receiver's log when HasFailure is true. BoxsimFaults has the same code, except that its StartReceiver also takes a faults string. Rather than keep two near-copies, I am moving one fixture into the shared net test utility header and giving its StartReceiver a defaulted faults parameter. Then a plain address call behaves as before, and the fault tests pass their script.

Both fixtures become empty subclasses, so the test names and the TEST_F bodies here keep working unchanged. The header now needs to include gtest, since it uses ::testing::Test.

The only behaviour change for this file is that an empty faults string is now passed explicitly. That should equal the default-constructed field, but it is worth a quick check in ReceiverSetup. The existing tests serve as the check: they should still pass and still print the log on failure.